The report preview dialog draws its controls (zoom, page navigation, find, print, save, help, exit) as ordinary push buttons, and the page buttons carry long labels such as "Next Page". The row should instead be a compact toolbar with short labels. Every control must still keep its mnemonic and stay reachable from the keyboard.

Right now ReportPreviewDialog::addButton creates a QPushButton, turns off autoDefault, and connects clicked to the action. Every public button member in the header is a QPushButton*. I want a denser toolbar, so I am switching addButton and all those members to QToolButton and shortening the four navigation labels to "Fi&rst", "Pre&vious", "&Next" and "&Last". The mnemonic letters stay where they are. A tool button normally gets Tab focus but no click focus, so I set Qt::StrongFocus on each one to keep keyboard access. setAutoDefault is a push-button setting and has no place on a tool button, so it goes. Keeping a single addButton helper means the whole row changes together, and the header's forward declaration moves to QToolButton.

The test previewHelpAndExit collects the buttons that accept Tab focus with findChildren<QPushButton*>. After the switch it would find nothing, so it needs to search for QToolButton and include that header. It should still check that "&Zoom In", "&Find...", "&Print...", "&Save...", "&Help", "E&xit" and the new "&Next" are all reachable. Together those checks confirm that focus and the labels survived the change.